The mesh export accessors (GetCoord, GetVtx, GetVtxColor, GetTriVtx, GetTriIdx) each carry their own copy of the same out-of-memory handling around sizing their output vector. Each copy catches the allocation failure, prints an "Insufficient memory" message tagged with the method name, frees the vector and returns 0. Five hand-copied blocks are easy to let drift apart and clutter methods whose real work is a short copy loop. Fold this into one place so that the behaviour, the message and the return values all stay exactly as they are now.

Right now every CMesh<float> getter that fills a caller-supplied vector wraps its resize in a try/catch on std::bad_alloc. On failure it writes "[CMesh::<name>] Insufficient memory." to std::cerr, calls FreeVector on the vector so it is left empty with its capacity released, and returns 0. GetCoord does this twice, once for the soup and once for the colors. The five methods are otherwise plain copy loops, so roughly half of each body is this repeated boilerplate, and the only thing that changes between copies is the tag in the message.

The cause is simply copy-paste. Nothing is broken, but any future tweak to the failure policy, such as a different stream or wording, would have to be made in six places. There is no point where one copy quietly differs from the others.

I'll add a small template helper in the anonymous namespace next to FreeVector. It takes the vector, the target size and the caller's name. It resizes inside the try, and on bad_alloc it prints the same bracketed message, frees the vector and returns false. Each call site becomes a single guarded line that returns 0 when the helper reports false. Passing the name as a string keeps each message identical to what that method prints today. That matters more than tidiness, because someone may grep logs for these tags. I considered letting the exception propagate and catching it once in a wrapper, but the methods have different surrounding logic. GetCoord has early returns and an optional colors pass, so a per-resize helper is the smallest change. It also leaves control flow exactly as it is. I'm templating on the vector type because the element types differ: float, SColor, CPt3D<float> and int.

Edge cases stay put. The null-pointer checks, the clear() calls and GetTriIdx's early exit on empty m_vVtx all come before the helper, as they do now. In GetCoord the soup is sized only after the nullptr and empty-face checks. If the colors allocation fails after the soup has been filled, the method still returns 0 with the soup populated and the colors emptied. That matches the present behaviour, and I'm not changing it here. A size of zero just resizes to empty and returns true, the same as today.

Nothing else should need to change, since the helper is file-local. I should still check whether other CMesh specializations or other files carry the same pattern. If they do, they could use the helper later, but that can be a separate step. FreeVector has to be declared before the helper, and it is, since the helper sits just after it. I'll also confirm that <iostream> and <new> are already included, because the old code used std::cerr and std::bad_alloc directly.

A test should pin down that each getter returns the same count and the same contents as before on a small mesh, including GetCoord with and without colors. It should also cover null-pointer arguments returning 0. Forcing bad_alloc is awkward, but a custom allocator is not an option because the signatures fix std::vector with the default allocator. A test could instead drive the helper with a huge size, probably via a test-only hook, to check that it returns false, leaves the vector empty and prints the tagged message.